The CATEGORY table is read wrongly. Categories are not kept in one file: each chart has its own file, named after the chart's record number. Today a scan of CATEGORY reads only the one file the table was set up with. Under relation 21 (a chart title's categories, a block of 80 records), a title always gets the first block, whatever its row is. Queries over categories should cover every chart's file. A title's categories should come from its own chart's file, in the block that its row names. Until then, category lists come back wrong or incomplete.

Today `TableCursor` treats CATEGORY like any other table. `Setup` is given one data file and `Begin` counts its records. The `ChildAccess::kBlock80` case in `BeginRelation` uses a fixed sub-position of 0, so every parent title gets records 1 to 80. The old comment says so directly: the statement keeps no sub-position of the parent row. The parent's `sub_position` is now filled in, and the category data sits in per-chart files. So the cursor has to know which file it is reading and move between files.

There are two ways to read CATEGORY, and they behave differently. In a plain scan, whether through a record range or an index, every chart's file has to be visited in turn. I start at the first chart in `Begin` and move on to the next one when `NextInRange` runs out of records. Under the relation there is no iteration across charts. The parent's record number is the chart, so I switch straight to that file. The parent's `sub_position` times `kChildBlock` then gives the start of the block. I'll keep a `chart_table_` flag, set in `Setup` when the table's data file is `kChartDescriptor`, plus a `chart_` member. I'll also add a `Chart()` accessor so other code can tell which chart a record came from. The fetch side probably needs it for derived columns.

The actual file switch goes in one helper, `SwitchChart`. It calls `PointChartFile` from chart_files.h. If that fails, it sets a `kErrOpenDataFile` error with "CATEGORY" as the detail and empties the pass. It only records the chart as current if the data file's path matches `ChartFilePath` for that chart. A chart with no file therefore leaves `chart_` at 0 and reads nothing, rather than silently reading some other file. Each switch has to re-derive `data_length_` and `scratch_` from the new file's record length. It also has to reset `block_count_`, `block_first_` and `last_single_`, or cached blocks from the previous file would leak into the next one.

Several edge cases need care. `Begin` returns early when `record_count_` is below `first_record_`. In the relation case that check runs before the chart's file is chosen, so it has to be skipped there; `BeginRelation` recounts after switching. The block start is computed in 64 bits so that a large sub-position cannot overflow. If the start is beyond the record count, the title has no categories and nothing is delivered. The chain of charts ends when `NextChart` yields no chart, and then `chart_` is 0. After a switch during a scan, I only recurse into `NextInRange` when the pass is a record range. I'm not sure the index path gets properly re-armed on a new chart's file, and that needs a look.

Other pieces have to follow. The header needs the new members and declarations. The statement needs `exec->files` set up so that `PointChartFile` can open files. The fetch and derive code probably reads `Chart()`.

The test should build two charts, each with its own `<chart>.COA` file of 200 records. Each record should store a value that encodes both the chart and the record number. Chart 2's file gets record 100 deleted. The test advances the outer cursor to chart 2 and sets the title's sub_position to 1. It then checks that the inner cursor returns records 81 to 160 of 2.COA without record 100, and that `Chart()` reports 2. That pins down both the choice of file and the offset of the block.